The text-buffer tests build their input through a shared helper that turns a std::string into the buffer's text type. That helper has been renamed for the whole test suite, and this file still calls it by the old name `bytes`, so it no longer builds. The file should compile against the new name and keep every test exactly as it is: same inputs, same expected cursors, ranges and text, and the same randomized comparisons against the byte-by-byte model. No behaviour should change. The point is only that these tests keep running and keep guarding the buffer.

These tests turn plain strings into buffer text in many places with `bytes(...)`. The scripted step runner uses it twice. `stepdo` uses it when an op starts with '=' and loads `op.substr(1)` through `bufsload`. `runsteps` uses it to build the starting buffer with `bufsmake`. The fixed cases use it too: the last cut leaving an empty tree, load keeping the cursor, out-of-range offsets reading as newlines, and the cut-at-end assertion. So do the two randomized suites, which feed it to `bufsmake`, `bufsload` and `bufsputs`. Nothing else in those calls depends on the helper's name. It is only the way a std::string or a literal becomes the buffer's input type.

The conversion helper is now spelled `txt`, and this file has to follow. I can't say for sure why it was renamed. A bare `bytes` is a generic name, and it probably collided or read badly next to other code, such as a local variable, a type, or another header's function with that name. For this file the reason does not matter. What matters is that the old name probably no longer resolves here.

I could add a local alias, or a one-line `bytes` wrapper at the top of this file that forwards to the new helper. That would shrink the edit, but then two names would mean the same thing in the test suite. Later readers would have to wonder whether they differ, and the old name would keep spreading. A straight rename at every call site keeps this file in line with the rest of the suite and leaves nothing to clean up later. The inverse helper `str`, used as `str(bufstext(b))`, keeps its name. I won't touch it.

The call sites need two kinds of argument. Some pass string literals like "x", "abc" and "abcdef". Others pass std::string values: `op.substr(1)`, `original`, `text`, and `x` from `drawtext` or from a substring of `original`. The new helper has to accept both the way the old one did. Empty strings need care too. `drawtext` can likely return one, and `x = original.substr(from, ...)` can come back empty. So the helper must still produce valid empty text, because the load and bulk-edit rounds rely on that when they compare against the model. In `TextBuf.EmptyTreeAfterTheLastCut`, the buffer from "x" must still be a single character, so that one cut leaves `b.root` as nullptr. None of this should change if the helper is a pure rename, but I should check that its signature matches the old one.

Other things to look at: any other test file that still calls `bytes` needs the same treatment, and I need to confirm where the new helper is declared and that this file includes it. The helper's definition itself is outside this file and I should look at it rather than assume. I should also grep this file once more to make sure no `bytes(` call is left over, including inside the `abortline` lambda in the cut-at-end test.

No new test is needed. The existing ones are the check. `bufshow` should still print the original text followed by "[n, n)". `LoadKeepsTheCursor` should still end with cursor 5 and text "ab". Offsets -1, 3 and 8 should still read as '\n', and offset 1 as 'b'. The randomized load and bulk-edit rounds should still agree with `RangeModel` on every step. If all of these pass unchanged, the rename kept the behaviour the same.